When the AFC sweep is started with ADC/DAC rates that no sweep can run with, the refusal only comes after the run has begun: the chart is disabled, its series are cleared, and the page counts as busy before the error box appears. A refused sweep should be turned down at the press, with the button back up and the recording, chart and page left as they were. The box should still say what to change.

Right now SpeedButtonAFFCClick checks the typed settings with affc_page::ReadSweepSettings and then calls StartDacThread. The worker's ReadPage runs on the GUI thread through OnGui. It clears every series, writes SampleData, and reads the page a second time. After that PlanAndPrepare plans the geometry and shows "Измените частоты АЦП и ЦАП !" or "Уменьшите частоты АЦП и ЦАП !". By then AfcRunning and AfcSetup are set and the chart is disabled, so the refusal comes too late. There is a second problem: a field edited between the press and the worker's read to a value the page refuses ends the sweep without explaining why. I'll move all planning into the press. A page-level PlanPageSweep will read the settings, rates, channels and gain, run sweep::PlanSweep, and return the refusal text. The worker then gets the finished SweepOrder through a new DACThread constructor and StartSweepThread. Patching the worker to undo its changes on failure would keep the double read and the race, so I won't do that.

In the worker, ReadPage and PlanAndPrepare become one PrepareRecord, which only applies the order. The module can still disappear after the press, so PrepareRecord has to check it again. The press also checks for a null QuevModule now. When no combo item is chosen, it still counts as the first item. Tests should cover the following. A TooManySamples rate pair shows the "Уменьшите" box, leaves the button up, keeps AfcRunning unset and leaves the series intact. A sweep that is accepted runs with the values from the press, even if the page is edited afterwards.